The slider twins' header is not laid out the way the formatter lays out the rest of the tree. Its template declaration head, its constructor initialiser indentation and its wrapped parameter lists differ from the code around it. Running the formatter therefore churns this header and its neighbours. The sources should match the project's formatting rules with no change in behaviour, so later reviews show only real edits.

The header wraps the CSliderZkBase template head onto its own line. It places the base-initialiser colon at the constructor's own column rather than indented past it, and it breaks the CVerticalSliderZk constructor parameters earlier than the column limit needs. Nothing is wrong at runtime. The file just drifts from the style the formatter applies, which seems to keep short template heads on the same line as the declaration, indent initialiser lists by four, and fill lines to the limit. I bring those three spots into line. I don't hand-tune anything else, because partial manual fixes would be undone by the next formatter pass.

The matching implementation file needs the same treatment, with template method definitions joined to their heads and long drawRect and value expressions rewrapped. The VSTGUI slider, switch and knob sources get their own style, with leading-comma initialisers and one-line bodies. Those edits stay purely textual. I must not touch signatures, default arguments such as style = kBottom, or the explicit instantiations. The check is that everything builds exactly as before, and that running the formatter again over these files produces no further change.